Multi-part HTML reports build their navigation links (Início, Anterior, Próxima) from the bare file name, HTML-escaped but not URL-encoded. When a report is saved under a name with spaces, '#', '?', '%' or accented letters, those links can break in a browser and readers cannot move between parts. The links should reach the sibling files whatever characters their names contain.

Right now `beginPart` and `endPart` take `QFileInfo(...).fileName()` of `m_path` or of `partPath(m_path, m_part ± 1)` and drop it straight into an href after `toHtmlEscaped()`. HTML escaping only covers markup characters such as '&', '<' and '"'. It does nothing for URL syntax, so a '#' starts a fragment, a '?' starts a query, a literal '%' gets read as the start of an escape, and spaces and non-ASCII letters depend on how forgiving the browser is. The link text is fine. The href is the broken part.

I'll add one small helper that percent-encodes the file name with `QUrl::toPercentEncoding` (UTF-8, all reserved characters encoded) and then HTML-escapes the result. After encoding, no character that matters to the HTML remains, so the escape is harmless. I'm not using `QUrl::fromLocalFile` because it would produce an absolute file URL, and these links are meant to be relative to sibling files. I'll also keep encoding only the file name, since that is what the links already use. Because `QFileInfo::fileName()` drops the directory part, '/' can't show up in a file name anyway. Three call sites share the helper. A test should write a multi-part report named something like "a b#c%é.html" and check that the nav hrefs are "a%20b%23c%25%C3%A9" style and resolve back to the real part files.